When a mission ends, bugs that were placed into a unit group (for example with "group = 4") are destroyed after the unit manager has already taken down its groups. Each bug still tries to leave its group through the manager during teardown. Mission end should tear down grouped bugs cleanly, and killing a grouped bug mid-mission should still remove it from its group.

Today Destroy clears the status bar and shadow, then calls vnUNITMAN_GroupRemoveUnit(vnUNITMAN_Get(), unit, ai->group->nKey) whenever ai->group is set. During mission end the manager removes its groups before its units, so by the time the surviving bugs' tasks are destroyed there is probably no manager left. vnUNITMAN_Get() may return null, and the remove call receives a null manager. Mid-mission kills are fine because the manager is still alive. My fix is to fetch the manager once and remove the unit from its group only when both the manager and ai->group are non-null. ai->group is cleared either way. I am not touching the ambush-zone message that follows.

The test places three bug warriors with a "group = 4" command block and checks that the group has a count of 3. It then destroys the middle bug and expects the count to drop to 2 with the remaining members in order. Finally it stops the world and expects vnUNITMAN_Get() to return null, so teardown has to get through without a manager.